In the browser build, saved documents live only in the page's memory, so they vanish when the tab closes. Unsaved work is also lost if the page goes away mid-edit. Saves should persist in browser storage, and an unsaved figure should be kept for recovery.

The backend interface currently has no notion of a file outlasting the run. On the desktop the file system already does that, but the web page writes into its in-memory file system, so a successful save means nothing once the page closes. The app also writes a recovery file only as the program ends, which a closing browser tab never reaches. I'll give the backend interface a virtual `keep_file` that defaults to success, so desktop backends need nothing. The web backend overrides it to ask the page to store the bytes. `write_document` calls it after `replace_file`, and a failure there fails the save with the reason.

Rather than hard-wiring recovery into the app, I'll add a virtual `recovery()` returning a `recovery_store*`. It is null by default, which covers batch runs and backends with nowhere to keep one. The app must handle null everywhere. A save discards the recovery figure. Tests should pin down that the defaults succeed and are null, and that a refused keep leaves `document_path` unchanged.